Group magnitude quantisation is covered only by hand-picked cases and a clamp check. Nothing pins what happens right at the code boundaries 10^(k / scale), where a lookup could disagree with the exact logarithm by one code. Values on a boundary, just inside or outside it, exactly 1, or infinite should all get the code that truncating log10(v) × scale gives, clamped at the mode's maximum. This should hold for the wideband, high-quality and narrow modes alike, so that a table-driven shortcut can never change the coded stream.

The existing GroupCoding tests check quantise_group_magnitude against a fixed list of magnitudes with their expected codes, plus clamping at the mode maximum. The coding probably goes through engine.tables.group_magnitude_codes with some hand-over to log10 near each boundary. Those are exactly the places where a slip would go unnoticed, because the listed magnitudes do not sit on or near 10^(k / scale). I want a test that probes them densely and compares against a reference computed in the test itself, not against hard-coded codes. Then the expectation follows each mode's engine.scales.group_magnitude and group_magnitude_max automatically.

For each of KWA32V6, KWA16V6HQ and KWA8V6, I build values at 10^(k / scale) for k from 1 to 5. Each one is scaled by relative offsets from ±1e-12 through ±1e-9 and ±2e-9 to ±1e-6, plus zero, so the points fall on, inside and outside any guard band. I add 1.0, the next double above it, and infinity. Every value is placed alone in bin 9 of a cleared analysis. The expected code is the truncated product log10(v) × scale, capped at the mode maximum.

Infinity needs care. Converting an infinite or huge double to uint32_t is undefined, so the reference saturates to all ones whenever the product is not below 2^32, and the clamp then brings that down to the maximum. Exactly 1 must give code 0. The test needs algorithm, cmath and vector. Each failure message carries the mode name and the value, so a one-off disagreement points straight at the boundary concerned.